The mesh reader's documented contract no longer matches what reading should guarantee. It should state that PLY vertex normals and colours, stored as integers or floats, are kept. It should also state that a malformed file gives an error naming the first fault and never yields more data than the file holds.

The comment on `read` says four things. Polygons become triangles. STL facet corners that share a position merge into one vertex. Every mesh of the file goes into the one result, and a file without faces gives a mesh of vertices only. It says nothing about PLY vertex attributes or about what happens with a broken file. Callers therefore cannot tell whether normals and colours survive a load. They also cannot tell whether a truncated or inconsistent file fails cleanly or returns invented data.

I am rewriting the comment so it states the intended behaviour. PLY normals and colours are kept whether the colour properties are integer or float. Point sets still give a vertices-only mesh. A malformed file gives an error naming the first fault, never more data than the file holds. I am also dropping the sentence about every mesh going into one result. The reader implementation probably needs matching work, and I still need to check it. Tests should cover integer and float colours, normals surviving a load, and a truncated PLY producing an error that names the first fault.